In rename mode, saving an output fails on file systems that cannot take a free name for unnamed, complete contents without replacing, for example with no unnamed files, no exclusive rename and no hard links. Rename mode should still save on such file systems, and the header should say honestly what a killed process can leave behind there. Callers also need the planned output folder path on its own.

Today write_under_free_name writes the contents once without a name through write_unnamed_file. It then asks name_as_new to take the path, then stem_1.ext and onward up to last_rename_number. When a name is taken it succeeds. When every candidate is occupied it fails with the "別名で保存できません…" message. A file system that has no way to name an unnamed file without replacing has no path through this loop. I will have name_as_new report that case apart from "occupied" and return the first candidate still to try. From that candidate on, I create each file new with write_new_file, which fails where anything exists, and write the contents in place. I keep the unnamed route first because it is the only one that never shows a partial output. Because the fallback gives that up, the header comment on write_output_file has to say that only this case can leave a cut-short file.

The same "no free name" text has to be used by both routes. A test should pin down several things: numbering resumes at the returned candidate rather than restarting, candidates that exist are skipped, and the failure still comes after stem_9999. I also want to split the output-folder path out as planned_output_folder and have planned_output_path build on it. Callers probably need that folder path on its own.